The check reports suspicious tricks such as look-alike Latin letters, invisible characters, odd spaces and hidden text, but two things need to improve.

First, tricks planted in the original should be reported too. They belong after the copy's warnings, under their own heading in the text output, and should be marked as coming from the original in the JSON output.

Second, the warning lines need to be correct Russian for any count (1, 22, 111, 240), so the right noun form must go with each number.

Third, the spots marked as invisible-character tricks in the text must be the same ones the warning counts.

Right now the word scanner treats an invisible character as a disguise only when it sits between two letters. InvisibleAt sets invisibleBefore, and that flag is copied into invisible only when another letter follows. The writer in TextReader::Write works differently: it marks every invisible character except a BOM at position 0. So a zero-width character at the end of a word is marked in the output but never counted, and one after a slash in an address is marked even though the survey means to let it pass quietly. I'll drop invisibleBefore and set invisible directly in InvisibleAt, which already returns early when no run is open. In Write I'll mark an invisible character only when the last character written is a letter. Then both sides use one rule: "after a letter". The BOM case falls out naturally, because the output is still empty when it is read.

For the report, I want the wording of one warning to be a function I can call directly, TrickWarnings::Line. That lets me test the phrasing without building whole documents. The plural is the tricky part. A count of 1 takes «слово», 22 takes «слова», and 111 must take «слов» because 11 to 14 are the exception. Hidden text has its own form, "скрытый текст: N слов (…)", and no example word. The other kinds quote only the first sample word in «».

For the original, CheckTexts should scan it as well. Its warnings go after the copy's, under «Подозрительные приёмы в оригинале:», and each JSON "suspicious" entry carries "document": "original". The test puts a zero-width space inside a word of the original and leaves the copy clean. The text output should then open with that heading, the first JSON entry should name the original, and the texts should still produce exactly one match.